The USB meter protocol is spread across several places. The poller, the meter source and the logger download each build their own USB sessions from the shared link state. Each also flips the connected, USB and serial flags by hand. The abort sequence ("finish write, then Q") is duplicated in two spots. I want one USB link object to own that protocol and one place to record which link is active. That way the flags cannot drift out of step.

Today MeterSource::open builds a UsbMeterLink that holds a reference to the LinkState. It then hands the raw UsbTransport to MeterPoller, which builds UsbSession objects from the state itself. Serial reading goes through a lambda installed with setSerialLiveReader. waitForMeter and the poller each set connected, serialLink and usbLink separately. abortTransfer in MeterSource writes the abort command through usb() and state().usbFrame. The logger code has its own copy of that sequence with a literal 'Q'. The three-flag pattern is easy to get half wrong. The poller test even has to set a stale serialLink left over from an old connection. The command frame also lives in LinkState when only the USB link needs it.

I'll make UsbMeterLink own its frame, sequence and block reply, and take only the transport and clock. MeterPoller will take a MeterLink and a plain serial link pointer instead of a reader callback. LinkState gets setLink(LinkKind) plus connected(), usbLink() and serialLink() accessors, so every caller switches from fields to accessors. abortTransfer moves into UsbMeterLink and swallows exceptions, since the meter may already be gone. The serial early return in MeterSource stays. Tests should check that identifying over USB sets usbLink() and clears serialLink(). They should also check that a serial-connected poll with no serial link set fails the read, and that the abort still writes the command.